The firmware updater can hang or misbehave when a server is slow, hostile or simply odd, and the tests don't guard these cases. Servers that trickle a catalogue or image a byte at a time, including their headers, should end with the connection-lost message, leave no partial image, and let the next check run. Endless controller images and endless 401/407 pages should end promptly without filling memory. A redirect should get its own message instead of "unknown network error". Links in the cache must never be followed or offered. Empty images count as damaged. A flood of empty catalogue entries should warn only once. Version names need stricter checks.

Today the engine has one guard on time, the no-progress watchdog at NoProgressTimeoutMs. A server that sends one byte now and then probably keeps resetting it, so a catalogue or image request can run for as long as the server likes. A stalled server is caught, but a trickling one is not, and neither is a slow header phase. I want three separate bounds. The catalogue gets a fixed deadline, CatalogueDeadlineMs, that counts headers too. Every answer gets a deadline for its headers, HeadersDeadlineMs. An image gets a rate floor, MinImageBytesPerSecond averaged over ImageRatePeriodMs. A fixed deadline suits the catalogue, which is capped at MaxCatalogueBytes. It would be wrong for an image, which may be large and is legitimately slow on poor links, so images get an average rate instead. All of these end with the same connection-lost message as the stall, so users see one familiar text.

The headers deadline exists mainly because of 401 and 407. The network layer reads those bodies in full before it reports anything, so an endless authentication page is bounded only by time. A 200 that never ends is a different case. It is bounded by the image limit, which the test lowers with setImageLimit to 4 MiB. That limit must end the download as damaged while the bytes are still streaming, without first piling the whole image up in memory. The test should check that the server sent fewer than 16 MiB and that memory grew by less than 64 MB.

Redirects currently fall through to kServerError, which tells the user to check their connection. That is misleading, because the connection worked and the server pointed somewhere else. Since redirects are not followed, a 3xx status should produce kRedirected and ask the user to contact customer care. The existing redirect rows, including the one without a target, change their expected text. The existing assertions that the target is never requested stay as they are.

The cache is the other concern. cachedFiles lists QDir::Files, and that list probably includes symbolic links. removeFile also widens write permission for group and other before it deletes anything, so a link in the cache could change the permissions of the file it points to. Listings should skip links. Removal should try a plain remove first. Permissions should be touched only on a regular file that is not a link, and then only for its owner. The test should put links at a temporary name and at a "newer" version name, and point them at a file outside the cache with owner-only permissions. It then checks four things. A download replaces the temporary link with a real file. A failed processor check sweeps the leftover link. The linked newer version is never announced as cached. Clearing the cache removes the links themselves, and the outside file keeps its bytes and its permissions in every case.

Smaller cases belong here too. A zero-byte image must be reported as damaged, not stored. isPlainVersion needs rows for ".1", "1.", a ten-digit part, signs, and a non-ASCII digit. Accepted rows still include a nine-digit part and "0.0.0.0". The test data switches to fromUtf8 so the multibyte digit reaches the check intact. A catalogue of about 95 000 empty Revision elements stays just under MaxCatalogueBytes. It should offer nothing and raise no error, and a message handler that counts warnings containing "skipped" should see exactly one.

Every engine the fixture creates must reset these new settings to their defaults. After each slow-server case, the test restores the defaults and runs the check again. It should then see a second catalogue request, reach DownloadUpdate, and get no cached offer, which shows that the failed request left the engine idle.